The bridge is changing in two ways, and the shared test rig no longer matches it. First, whether a document counts as the local page is decided when the document opens, from the origin it reports and the address it is at. The engine's error page for a refused navigation sits at the page's address with an opaque origin, and it must not count as local. Second, lines about dropped messages are now limited over time per kind of drop. The rig must announce real origins, give every view a document from the start, and let tests control the clock, so existing tests keep checking what they checked before.

Today the rig builds the bridge without a drop log. It attaches the three web views, "main", "other" and "second", without opening any document in them, so `documents_` starts empty and the first calls carry an empty document id. `open_document` sends an opened message with only the document id and the key, always at `k_local`. `call` sends from whatever document the view has, at whatever `url` the test passes. That worked while locality was judged per message from the reported page address. Now `Bridge::open_document` takes the document's origin and the page address, and sets `local` only when the origin equals the page origin's text and the address is a local page. So an opened message without an origin leaves every document non-local, and most routing tests would start failing.

I'll have `opened_text` carry an `origin` field, defaulting to the origin of `k_local`. To derive it I'll add a small `origin_of`: the scheme and host of a URL, cut at the first slash after the "//". If there is no "//" it gives an empty string, and if there is no path the whole URL stays, which is fine for what the tests use. I don't want tests to hard-code origins next to addresses. Letting the origin follow the address keeps the "same origin, right place" case the default. A test that wants a mismatch, such as the opaque-origin error page, can still pass its own origin.

The rig should start realistic: every view shows a document from construction. I'll loop over tuples of view, label and window, attaching each and calling `open_document`. Then a call that doesn't mention a document can't slip through with an empty id. The same goes for a foreign address. A call from `k_local` made by a document opened elsewhere would no longer say anything useful about foreign pages. So I'll record each view's address in `addresses_`, and `call` will first open a document at `url` whenever the view is at another address. A call "from" a foreign URL then really comes from a document of that foreign origin, and only that document's opening decides its locality. Tests that send raw messages through `bridge_.on_message` must now include `documents_[view]` as the doc; that is the edit in the routing tests.

The other change is the drop log. `report_dropped` used to print straight to stderr, and now `drops_.note(Drop::..., ...)` goes through a `DropLog` that lets each kind of drop write again only once time moves on. The loops in `WrongInvokeKeyIsDroppedWithALine` and `MalformedMessagesAreDropped` capture stderr per case and expect a line every time. With a real clock, every case after the first would likely be silenced. I'll pass `bridge::DropLog([this] { return now_; })`, keeping `now_` as a `steady_clock::time_point` declared before `bridge_` so it is set up before the bridge is built. I'll add `next_second()` for those loops to call before each case.

Edge cases: `origin_of` on an address without a path; a view whose address changes back and forth, which opens a fresh document each time and is intended. Also, reopening forgets the listeners of the view's previous document, so any test relying on listeners across a call from another address needs a look.

Tests should pin down that a document of the page origin at the page address is answered. A document at the page address with an opaque origin, or the page origin at another address, should be treated as non-local. A message from a previous document should be dropped unanswered. Repeated drops of one kind within a second should write once, and again after `next_second()`.